The progress window always shows each kind's outcome in English, even when a translation such as German is installed. Lines like "Success: 3 copied, 30 already there", "Failed: 3 of 120 (source phone disconnected)" and the reasons behind them ignore the user's language, so the window is half translated. These lines and reasons should appear in the installed language in the windows. The text in the driver's report must stay exactly as it is, in English, because programs read it. Translators also need to be able to reorder the numbers within each sentence.

Today `reasonText` returns a fixed English phrase for each `Reason`, and `describe` builds the outcome line by gluing `std::string` pieces together: "Failed: " + missing + " of " + offered + the reason in brackets, with ", N already there" and the shortened-names note added by two small helpers. The progress window wraps that result with `QString::fromStdString`. Nothing in this path passes through Qt's translator, so an installed German translation has no effect on these rows.

`describe` can't just be made to translate, because the header says its output goes to the driver's report and programs parse it. I need two outputs from one logic: English for the report and localised for the windows. Writing a second switch beside the first would let the two drift apart the first time someone adds an `Outcome` or tweaks a wording. So I'll move the body into a single builder that returns `QString` and takes a small callable deciding whether a source string goes through `QCoreApplication::translate` or is used verbatim via `fromUtf8`. `describe` calls it in English mode and converts to `std::string`. A new `localisedDescribe` calls it in translating mode. `localisedReason` translates a single reason for places that show only the reason.

For lupdate to find the strings, each literal has to be marked. `QT_TRANSLATE_NOOP` fits well: it expands to the plain literal, so `reasonText` keeps returning English `const char*` for existing callers, and the marker records the context. I'll use a "Reason" context for reasons and "Outcome" for the line templates. The concatenation turns into templates with `%1`/`%2` and `.arg()`, e.g. "Failed: %1 of %2" and "Cancelled: %1 of %2 copied", so a translator can move the numbers around. The reason stays appended as " (%1)", and the already-there and shortened suffixes become their own translatable pieces. "could not be read" then exists under both contexts, which is fine because they are separate catalogue entries.

Edge cases have to keep their English output identical. `offered` still clamps a negative count to 0 for display. `missing` still uses the raw `offered` minus copied minus already, as it does now. `Reason::None` gives an empty string. I check emptiness on the translated `why`, and translating an empty source probably gives back an empty string, but I'll confirm that. The two "Failed: missing of offered" branches (Failed with a positive offer, and the Partial fallback) share one lambda so they stay in step, and the Partial fallback still appends the already-there suffix. The dry-run, Skipped-without-reason and cancelled-before-start branches keep their conditions unchanged.

Outside this file, the header needs `<QString>` and declarations for the two new functions, with a note that `describe` is always English. The progress window should switch to `localisedDescribe`, and the "Reading the iPhone" text and the stage text need the same split. This file now depends on Qt Core, so the build target for it probably needs a look. The German `.ts` needs entries for every new source string in both contexts, or the rows will fall back to English.

A test should install the German translation, finish a kind with canned counters (for example 120 offered with a shortfall), and check that the window's row text is German. In the same run it should check that `describe` on the same counters still returns the English line. A cheap check that English-mode `describe` matches the old strings for each outcome would also catch any slip while turning concatenation into templates.